The unit configuration window still shows its warnings and its close prompt as fixed English text. That covers the per-channel correction warning, the warnings about a channel's Name, From or To value, and the "Data have been modified, store first?" question. The rest of the application is being made translatable, so these strings need to be too. A translator should be able to render each message in full, including the field names, with the channel number and the problem still filled in.

In FrmUnitConfiguration, validate(), validateText() and reject() build their user-facing text with QStringLiteral, so no translation can ever replace it. validateText() is the tricky one. It pairs each line edit with a const char* label ("Name", "From", "To") in a std::array and splices that label into "%1 of channel %2 %3." through QLatin1String. Wrapping only the format string in tr() would leave the field names in English inside an otherwise translated sentence.

I keep the array but mark the labels with QT_TR_NOOP. The table stays a plain const char* table that lupdate can still extract, and at the point of use I pass the label through tr(label) in the same class context. That is the usual pattern for static label tables. Converting the array to hold QStrings from tr() would also work, but it changes the type for no gain. The correction message and the askYesNo prompt just become tr() calls. The %1/%2/%3 placeholders and .arg() stay as they are, so translators can reorder the channel number and problem. The "\r\n" inside the prompt is part of the source text, so translators will need to keep it. The problem text from unitValueProblem() is inserted as-is; whether that helper is translatable itself still needs a look. The same sweep is under way in the other forms and the CLI. A test should check that with no translator loaded the messages come out exactly as before, field names included.